Several places work out the folder of the program's own databases ("<application folder>/Db/") each in their own way. Reverting from an archive to the default database even resets the global folders just to find that path. Every caller should get the default database folder from one shared place, so they cannot drift apart.

RevertToDefaultDatabase currently saves AppGlobals::DatabaseFolder and calls SetApplicationFolders() only to read back the default folder. It then restores the saved archive folder, because the archive must stay the business database until the default one is open. That round trip through global state is awkward. It also makes the StartUp.h include necessary here. Other spots build ApplicationFolder + "/Db/" by hand: the protected-files check in isProgramDatabaseFile, sampleListPath in the import wizard, and setApplicationFolder itself. The cause is that nothing answers "where are the program's own databases?" while an archive elsewhere has replaced DatabaseFolder.

I'm adding a static defaultDatabaseFolder() on ProgramState that returns ApplicationFolder + "/Db/". Every caller will use it, including setApplicationFolder. In RevertToDefaultDatabase I can then read the folder directly, leave DatabaseFolder untouched, and drop the StartUp.h include.

One difference needs checking: SetApplicationFolders might compute ApplicationFolder differently than the stored value does. If so, the path could change. A test should open an archive, revert, and assert that the default database opens from "<app>/Db/" while DatabaseFolder still points at the archive until the switch.